The desktop widget faces can be dragged to a new place, and that is all they do. Clicking a face does nothing, and the desktop gives no way to hide a single face or to quit the widgets. A plain click on a face should open Ambrel. The other mouse button should open a small menu with "Open Ambrel", "Refresh now", "Hide this widget" and "Quit widgets", and it should look right in both light and dark themes. A hidden face should stay hidden at the next start. If every face the user asked for is hidden, the next start should show them all again, so the user is never left with no widgets at all.

Today the host test checks only that a drag emits `FaceWindow::movedByUser` with the new place and moves the window there. A press and release is taken only as the start and end of a move. Nothing turns a click into a command, and there is no context menu. For both, the face has to tell a drag from a click. The clean split is a distance threshold: a small tremble of a pixel or two while the button is down still counts as a click, and anything past the drag distance (probably Qt's start-drag distance) is a move. That move must not also fire a command.

I want the face to report user intent through one signal, `commandChosen`, carrying a `FaceCommand`. The host then acts on it through a single `run(family, command)` entry point. I prefer that to a separate signal per action. The click and every menu item share one path, and a test can drive a command straight through `run` without clicking menu items. Commands meant for the owner become host signals: `openRequested`, `quitRequested`, and `everyFaceHidden` when the last face goes away. The host does not quit or launch anything itself, so the owner decides what each one means.

Hiding needs to persist. I'll keep a per-family flag in the same defaults store the window positions use, under a `hiddenKey(family)`. Constructing `DesktopHost` then filters out the hidden families. The tricky case is when every wanted family is hidden: rather than start with nothing on screen, the host shows them all and clears the flags. The order of these cases matters. After hiding small and medium, a start that asks for small and large shows only large, because small stays hidden. A start asking for small and medium finds both hidden, shows both, and removes the small flag. `run(..., hideWidget)` should also drop the window from `windows()` right away and emit `everyFaceHidden` only when none remain.

The menu differs by platform. On X11 a `QMenu` popup is enough. On layer-shell surfaces a normal popup is probably not workable, so I expect to draw the menu myself, and `wayland::popupMenuImage(labels, ..., palette)` renders it. Both should be saved as test artefacts in a light and a dark palette so their looks can be compared by eye. Using `ScopedPalette` for the dark one keeps the change local to the test. I set the menu's palette explicitly, since an already open `QMenu` may not pick up the application palette change by itself.

For the host test, I extend the drag case. The drag emits no `commandChosen`. A press, a small move and a release emit exactly one `openAmbrel` and no further move. A new test right-clicks the small face, finds the menu through `QApplication::activePopupWidget()`, and checks the four labels in order. It then triggers the first and last actions and expects one `openRequested` and one `quitRequested`. After that it hides the faces one by one through `run`, checking `windows()` and `everyFaceHidden`, and finally rebuilds hosts to check the restart rules and that the small flag is gone. Error output must stay empty throughout. The test needs new includes for `QMenu`, the palette and artefact helpers, `hidden_faces.h` and `popup_menu.h`, plus a small `qpath` helper.

Other pieces move along with this. The Sway and Xvfb end-to-end tests click real surfaces and check that the host exits cleanly after "Quit widgets". That is why the sanitizer leak setting now belongs to the whole program's environment, not only to the render command.